Entries flagged as encrypted, whether stored or deflated, have no tested extraction path, and users have no defined way to supply a password and their own decryption routine. When a document contains such entries, extraction should follow a clear contract. It should fail with a plain message if no usable password or no decryption handler is set. It should report corruption if the decrypted data does not inflate. It should pass on errors the handler raises. Any scratch file it writes under the configured `TempDir` must be gone afterwards, whether extraction succeeds or fails.

The extraction fixture currently builds a document with a large deflated page, a stored entry, an empty entry, an entry with a wrong CRC and one with an unknown method. It reads results back through a local helper that extracts by index into a memory stream. Nothing in it covers the encrypted methods, so I can't rely on the tests to tell me how a password, a missing handler, a bad handler result or leftover scratch files behave. That gap is what I want to close.

I'll add two raw entries. One uses `kMethodDeflatedEncrypted` and holds a deflated payload. The other uses `kMethodStoredEncrypted` and holds the plain bytes. Both are scrambled with a trivial XOR so a test handler can undo them. The deflated one gets a `DecryptSize` of 2^32 plus the packed length. The handler's size parameter is `std::uint32_t`, and my handler reads exactly `size` bytes and inflation must then succeed. So this entry pins that the size handed over is the low 32 bits, and that the higher part is dropped rather than rejected. I drop the empty entry to keep the entry count readable; with the two new entries that still moves the out-of-bounds index from 5 to 6. I also point `TempDir` at a fresh `tmp` folder under the test directory so I can check it stays clean.

I'll switch the local helper to extracting by name, which I expect comes from the shared fixture (still to confirm). Tests then read as entry names, not magic indexes, and the cast of a generic stream to `TMemoryStream` goes away. The executable-prefix test absorbs the old file-destination case, since both check the same offset handling. The CRC test keeps its two points: the check runs only when `VerifyFileCRC` is set, and it covers the whole destination, so a stream already holding "previous" fails.

For the failure contract, an empty password and one made only of spaces, tabs and line breaks must both give "No password given for encrypted file". That means blank passwords are judged after trimming. With a password but no `OnDecryptStream`, the stored encrypted entry must give "No decryption algorithm found". A handler that writes non-zlib bytes for the deflated entry must surface "The archive appears to be corrupted", not some inflater-specific text. A handler that throws must have its own message come through unchanged. After all of that, the temp folder must be empty, so cleanup has to happen on every exit path, not only on success.

The success test sets the password to " key " with surrounding spaces and turns CRC checking on. The handler records the password it receives and whether the temp folder is empty at that moment. I expect " key 0" twice. That shows the password reaches the handler untrimmed even though blank detection trims, and that the handler reads from a real temporary file in `TempDir`. Both entries must come back equal to the plain text, and the folder must be empty at the end.

Alongside this, the hostile-archive cases and the open/close fixture are being tightened in their own files. Those changes don't touch encryption, so this file only has to line up with the fixture's `Extract` helper, `Deflated` and `Crc`, and with the `AddRawEntry` record fields `DecryptSize` and `Method`.